On a busy machine the web view engine can start slowly, and startup gives up on it after a fixed ten seconds even while it is still making progress. The wait should end only when the engine has stopped doing work. A working engine must not be cut off for being slow, and a hung or missing engine must still fail quickly. There must also be an overall upper bound, so that an engine that keeps working without ever producing a view cannot stall startup forever.

Right now InitNolva sets one deadline, kWebViewWaitLimit after the start, and sleeps in WaitForMessages until WebViewExists() is true or that deadline passes. A slow start under load looks no different from a broken engine, so the window gives up on an engine that would have come up. I want the limit to measure the engine's idle time instead of total time. While the engine makes progress, through EngineWork() changing, the idle clock resets, so a working engine is never cut off before kWebViewWaitCap.

I keep kWebViewWaitLimit as the idle limit and add an absolute cap, kWebViewWaitCap, so an engine that works forever without producing a view still ends the wait. Work is checked every kEngineLookInterval. The loop sleeps until the earlier of the deadline and the next check, so the window stays responsive and idle time stays cheap. The deadline is the smaller of worked + limit and the cap. A test with a fake clock should confirm four things: a silent engine stops after the limit, a steadily working engine runs until the cap, work that stops partway gets the limit measured from the last change, and an engine that is already up exits at once.